The UTM conversion benchmarks run each case only once. A single run disturbed by other work on the machine can therefore decide whether we come out faster or slower than GeographicLib or PROJ. The figures should rest on several repetitions of each benchmark, so one noisy run cannot swing a verdict.

RunResults::Add keeps only iteration runs without errors. It stores them in a map keyed by benchmark_name() and uses insert_or_assign, so any later run with the same name overwrites the earlier one. Once the conversion benchmarks get Repetitions(n), Google Benchmark reports every repetition under the same name, something like "<name>/min_time:.../repeats:n". With the current code only the last repetition would survive. I am changing the map value to a vector and appending each run to it.

Find, and with it RealSeconds, CpuSeconds and Counter, should keep their present meaning by returning the vector's back(), which is the last repetition. That leaves agreement-style figures alone. The figure makers will also need a per-repetition view, so I'm adding CpuSecondsOfEach, which returns cpu_accumulated_time / iterations for each repetition in the order they ran. It skips any run with zero iterations so there is no division by zero, and it returns an empty vector when the benchmark did not run. The medians are probably taken in the benchmark file.

A test should feed three runs with the same name and check two things: that Find returns the last one, and that CpuSecondsOfEach returns three values in insertion order. It should also check that errored runs and aggregate runs stay excluded.